Two threads run host handler calls at the same time. The message handler's call sets the message box handler from inside itself, and the box handler's call sets the message handler. Today each set may wait for the other thread's call, which is itself stuck in a set, so both threads probably hang for ever. Only a handler that sets itself is known to go on. Any set made from inside a running host handler call, of either kind, should go on, and the test suite should prove this so a host cannot deadlock this way.

The current test, HandlersThatSetFromInsideThemselvesGoOn, covers one shape only. One message handler runs on two threads. Each call waits until both are inside, then calls set_message_handler(nullptr, nullptr). The test checks that both calls return. It says nothing about a set of the other kind. The handler code's comment names the exception as a handler setting from inside itself, and that is the case it was built around. A box handler call that sets the message handler, while a message handler call sets the box handler, falls outside that wording. Those two sets probably wait on each other's calls for ever.

I am widening the rule in the handler code so that a set made on a thread running any host handler call does not wait for calls of the replaced handler that are themselves waiting in a set. That covers either handler and either shared library. Its comment gets rewritten to match. Both libraries also gain a C export, zenops_calls_waiting_in_set and zenconv_calls_waiting_in_set, which counts this thread's calls waiting. The exports test's list and count grow from 27 to 28 to match. Here I want the threading test to pin the new case down next to the old one.

I could add a second near-copy test, but the scaffolding is identical: shared state, a promise, and a detached thread so that a deadlock fails within 60 seconds times time_factor instead of hanging. So I am turning the body into a loop over a small case table. Each case has a name, a message handler, an optional box handler, and the function the second thread calls. The handlers are captureless static constexpr lambdas, turned into plain function pointers with unary plus. The shared both_inside helper counts arrival, spins until both calls are in, and returns the state. That guarantees both calls are running when either one sets, which is the only moment the deadlock can occur.

The first case keeps the old behaviour: the same self-setting message handler, with the second thread sending "b". The second case installs a message handler that clears the box handler and a box handler that clears the message handler and returns IDOK. Its second thread shows a box, "Cannot open zt-file" with caption "Error". Thread a always sends "a", so the two calls are of different handlers and set each other.

There are some edge cases to handle. After its call, each thread calls take_messages, probably to empty anything recorded on that thread so a later case or test starts clean. Once the first set runs, a handler may already be cleared, so each case must install its own handlers fresh. After each case both handlers are reset to null, so nothing leaks into the next iteration or into other tests. The second thread's lambda captures the case by reference. That is fine because it lives in the detached thread's own copy, which outlives the join.

The test should assert, per case and labelled with its name, two things: the detached thread finishes in time, so no set waits for ever; and both handler calls reach their increment of returned, for a total of 2.